The status bar gives no text about what the window is connected to. It also says nothing about running work, such as a download's percentage or an ongoing settings read. Users can only infer the link state and progress from the RX/TX lights. The bar should show both facts in words.

Today the status bar widget holds a progress display, the gamepad key label and the RX/TX indicator boxes. The indicators are placed from the right edge in resizeEvent, and labPS2key has a fixed 300-pixel-wide geometry. No field describes the connection or the current job. I want one label placed between labPS2key and the indicators. It carries two independent parts. The link controller sets the connection text, and the window link sets the activity from download progress and settings reads. The two callers change at different times, so the widget keeps each part separately and recomposes the label when either changes. An empty part is dropped, and the separator appears only when both parts are present.

Space is tight. I narrow labPS2key so the new label has room, and I elide the text in the middle to the label's width. The full text goes in the tooltip. Because elision depends on width, resizeEvent must set the label's geometry and redo the text. The width is clamped at zero. Tests should cover these cases: each part alone, both parts together, both empty giving an empty label, and a narrow width keeping the full text in the tooltip.